The local font service always exposes its test control API, and it answers any request no matter which host name the request carries. The control API should only be available when the service is started with --control. The service should answer only for its own listening address, so other sites cannot drive it.

Right now the service constructor builds the router without saying whether the control API is wanted, so Router always constructs a ControlApi. Once the listener has its port, the constructor formats "http://host:port" itself and hands that string to setBaseUrl. That string is all the router knows about where it lives, so it has no structured host and port to compare a request's Host header against. I pass options.control into the router so that ControlApi is only emplaced when the option is set. I replace setBaseUrl with bind(host, port), which fills a LocalOrigin that both the router and WebSite share. The host stays bracketed for IPv6, as before, so LocalOrigin gets it in URL form.

Other pieces have to change along with this. The options struct probably needs a control field, and the command line needs a --control switch; both still need a look. WebSite also stops taking baseUrl on each call. Tests should check several things. A request whose Host is not the service's own gets 421. A request with no Host header gets 400. The control API returns 404 when it is off. When it is on, it refuses a remote that is not loopback and a Content-Type other than application/json. The appcast still uses the bound base URL.